Drawing print wizard pages into pictures only works one page at a time. It goes through the engine's own page bitmap, progress, page number and mode, so pages cannot be drawn in parallel. I want a way to draw several pages at once, each into its own bitmap. Each page should keep its own error counting and its own random choices, so a page's result does not depend on which other pages were drawn alongside it.

Today `RenderToBitmap` draws into the engine's shared page picture and then hands it over with `std::move(lastPicture_)`. By the header's description it also works through the engine's progress, page number and mode. All that shared mutable state is why two threads cannot call it together. What I want is a const entry point that works only on locals. It builds a fresh `TBitmap32` sized from `PageRect()`, makes a context with `OutputContext` using that bitmap as both target and canvas, sets the caller's `TErrorCounter` and `TDrawingRandom` on the context, and calls `DrawRecord`. A null counter means nothing is counted. Giving each page its own generator keeps its random turns independent of the others.

I'm not trying to make `RenderToBitmap` itself reentrant, because its mode and progress behaviour is part of its contract. The new path is only valid while settings, the page list and the project don't change, and while no bitmap cache is installed, since backgrounds would share the cache without a guard. The header comment must say so. I still need to confirm that `OutputContext` and `DrawRecord` are const and touch no engine members. A test should draw several pages concurrently with seeded generators and compare each result to the same page drawn alone.